The presets-window test fixture carries its own copy of the loop that pumps wx and the application's main loop until a condition holds. The same loop already lives in the shared wx test fixture. The two should share one implementation, so that a fix to one cannot miss the other.

Today `PresetsWindow::pumpUntil` builds a deadline from `seconds`, which defaults to 20. While the condition is false and the deadline has not passed, it calls `wxTheApp->Yield(true)` and `loop.servePending(0.01)`. At the end it returns the condition. `WxAppFixture::pumpUntil` does the same thing with a 30-second default. `PresetsWindow` derives from `PresetsFixture`, not `WxAppFixture`, so it cannot inherit that member. Changing its base class would mean reworking the presets fixture.

Instead I move the loop into a free inline function in the wx fixture header, `pumpWxUntil`, which takes the `PlainMainLoop`, the condition and a bound. `WxAppFixture::pumpUntil` keeps its 30-second default and forwards to it. The presets fixture includes that header and forwards too, keeping its own 20-second default. `pump()` still relies on an always-false condition. Behaviour should stay identical, so the existing presets and wx tests are enough to pin this down.